Start-up loads global.pak but never checks the Flash movies' string table "global:localization.ltb". If that table is missing or damaged, nothing notices until a menu tries to read it. Start-up should detect this once, report it clearly and stop, rather than run on with broken menu text.

Right now the engine-text code handles only "_engine:enginetext.ltb" and keeps it in a static table. The movies' table in global.pak gets no start-up check. I want a static check on the engine-text class that fetches the file through qmFileManager::GetFile and runs qmLtbFormat::Relocate on it. Relocate already refuses corrupt tables with its own report, and it marks a good table relocated so the later reader finds it ready. The check holds no reference: it releases the ref so the pak can still be unloaded. If the file is missing I return false without printing anything more, because the file manager has already reported it. This gives exactly one report per failure. qmFoundationJob::Init calls the check only when m_loadGlobalPak is set, and on failure it prints why and fails start-up.

The test should cover three cases, each with its own report count. First, a missing file gives false and one report naming the file. Second, a good table gives true with no report, leaves the table relocated, and leaves the package unreferenced afterwards. Third, a table whose string-id count disagrees gives false with the single Relocate message. I will also extend the demo-data test. The tools' ReadLtb doc should note that it refuses what Relocate refuses.